When the program is copied into a very deeply nested folder, the path of its records is too long to keep them there. It should refuse at start with a clear message telling the owner to move the parking folder to a shorter path, with a short example such as ~/포미주차. It should do this before it creates the data folder or its lock, so nothing is left behind.

The data folder sits next to the program, under "data". The start is about to gain a check that refuses a folder path that is too long. The message should name a short folder on this system as the example, and the check must come before the data folder and its lock are made. I want an end-to-end test that pins this down. The likely failure modes are a start that still creates `deep / "data"` before noticing, or a message that only shows up in a dialog. Without a display the box's text goes to standard error, so the test can read it from captured output.

The test builds a path under a fresh PomiFolder by appending 60-character components until the string reaches at least 460 characters. It copies the program there and runs it through `sh -c` with `cd` into that folder and `env -i`, so no DISPLAY leaks in. It sets only XDG_RUNTIME_DIR, pointed at a private run folder, and ASAN_OPTIONS with leak detection off. It also merges stderr into stdout. The helper for capturing that output is probably in the x_screen test header, which I need to include. The test asserts that the output contains the Korean sentence up to "(예: ~/포미주차)로", so a later change to the sentence's ending does not break it. It also asserts that no data folder exists, and prints the output on failure.